Rendering a capture, restoring its visible image or opening an annotated image reads every file whole, however large it is: the document's text, its original, the existing visible image and plain PNGs. A huge or odd file (or one that keeps growing) can make the app read far more than any real capture could hold before anything is refused. Each read should stop at what that kind of file can legitimately contain. An oversized or malformed file should be refused at once, with a clear message. Sharing a decoded original between the renderer and the editor should keep working.

Today this file reads through a small helper, `lire`, that calls `plateforme::lire_fichier` and takes the whole file. Rendering reads the document with `plateforme::lire_texte`, checks UTF-8, parses it, then reads the original in full. Before deciding whether to rewrite, it reads the current visible image in full to compare it with the new PNG. `restaurer_image_visible` and `image_annotee` also read PNGs whole. Nothing bounds any of these reads by what the file is meant to be.

The bounded readers in the lecture module already cover this: `lire_fichier_png` for PNGs, `lire_texte_de_document` for documents, and now `lire_original` for a document's original. `lire_original` sizes the read from the origin the document records, through `coeur::taille_max_de_l_original`. These readers fail with `RefusDeLecture`, which is either a system `error_code` or a core `Erreur`. I want one way to turn that into this file's string errors. A system failure keeps the familiar "path: reason" form. A core refusal is phrased alone, as the file already phrases the core's other failures. A small `phrase` overload plus a templated `lu` that wraps a read does that, and it replaces `lire` everywhere. The UTF-8 check stays where it was, but it now runs on the text once it is read, with the same path-and-`illegal_byte_sequence` message.

For the existing visible image, a larger file can never equal the new PNG, so I read it with `lire_fichier_ordinaire` bounded by `png.size()`. Per the comment I want to keep there, that means never more than one byte past the new image. A short or failed read still counts as different, so it still gets written.

`original_partage` changes shape too. Today it looks up the registry by `origine.sha256`. On a hit it calls `verifier_origine`. On a miss it calls `original_depuis_octets`, which verifies and decodes. The editor's `charger_capture` currently builds a new document with `coeur::nouveau_document`, which probably decodes, and then calls `original_partage`, which verifies again. I could add a flag to skip the verification, but the cleaner split is this: `original_partage` verifies the origin up front, then delegates to a new `original_partage_d_empreinte` keyed by a fingerprint the caller vouches for. That function decodes through `coeur::decoder_original` only on a registry miss. The editor, which has just computed `empreinte_sha256` itself, can then go straight to it and decode once. Both paths still verify before anything comes back; the check is simply no longer split across hit and miss. The race handling stays: after decoding, if another thread has filled the slot meanwhile, its value is kept. The header needs the new declaration. The core needs `decoder_original`, and `original_depuis_octets` becomes verify-then-`decoder_original`. The library listing should also read documents through `lire_texte_de_document`.

There are edge cases to keep in mind. A file can grow between opening and reading. The bounded readers read one byte past the limit and refuse if they get it, so that refusal must surface through `lu` as the core's message. Also, the existing-image read is a plain regular-file read now, so a FIFO or folder at that path just counts as "different" and leads to a write attempt, where the write itself reports any problem.

Tests should pin down several things. An original larger than `taille_max_de_l_original` allows is refused with the core's message and no path prefix. A missing original still yields "path: reason". An oversized document text is refused. A visible image that equals the new PNG is left untouched, while one that is longer gets rewritten. Two `original_partage` calls for the same bytes return the same shared pointer. Bytes whose hash does not match the origin are refused even when that fingerprint is already in the registry.